The download benchmark only measures one large body sent with a Content-Length. That says nothing about chunked transfer encoding. A body cut into many tiny chunks is where per-chunk work in the download manager would show up, for example parsing, copying or progress reports. I want the benchmark to report a chunked case next to the large body, with each case compared against a plain socket loop reading the same response. Both cases should also be counted in the exit status, so that a regression on chunked bodies becomes visible and measurable and not just guessed at.

Today the benchmark builds one 100 MB body, and `LoopbackServer` wraps it in a Content-Length header itself. It then runs seven alternating rounds of `PlainLoopDownload` and `ManagerDownload` and prints the medians, the MB/s and the ratio. Everything is tied to `kBodyBytes` and `kRounds`. The loop reserves `kBodyBytes`, and `TimeMillis` checks every call against `kBodyBytes`. So a second case cannot be added without pulling those constants apart.

The manager's read path is being reworked so that it takes the body out of whatever is buffered, one read of `bodyPiece_` at a time. Progress then comes once per read, not once per chunk, and the new tests pin that down. A benchmark with tiny chunks is the matching way to see what that costs. I'll use a 4 MiB body in 7-byte chunks. Each chunk costs a size line and a CRLF, so the framing is a large share of the wire bytes, and a per-chunk cost in the manager would dominate.

The awkward part is what "the same bytes" means. The plain loop does not decode chunked framing. It just appends everything after the header. The manager hands over the decoded body. So each case needs two sizes: the body size the manager must return, and the after-header size the loop must return. `TimeMillis` takes the expected size as an argument. `PlainLoopDownload` reserves what it is told. The MB/s for both lines is computed from the after-header bytes, so the two rates and the ratio compare like with like. I'll say this in the header comment. I also considered making the loop decode chunks. I'm not doing that, because the floor should stay the cheapest possible read of the same response, not a second parser.

For the server, I'll have `LoopbackServer` take a whole response instead of a body. Then the Content-Length case and the chunked case each build their own header. A small case struct carries the name, the response, both sizes and the round count. One function runs a case end to end: it starts the server, warms up the manager, runs the alternating rounds, stops the manager and prints. The chunked framing writes sizes in hex with `std::to_chars`. It uses `std::min` for the last chunk, since 4 MiB is not a multiple of 7, so the final chunk is shorter. It ends with the zero-size chunk and a blank line. The chunked case gets five rounds, because it is slower per byte. The large body keeps seven.

The output label widens to fit the longer case name. I'll print the ratio with `%.3g` and not `%.2f`, since a chunked ratio may well be small enough that two decimals lose it. Each case prints its own failure line with its name. `main` returns nonzero if either case fails. The cases are joined with `&&`, so a failing first case skips the second. That is acceptable for a benchmark. The manager is stopped before the result check, as before, so it never outlives its server.

This is a benchmark, not a test. What guards it is the size check in each round: the manager must return exactly the decoded 4 MiB, and the loop exactly the framed byte count. Any framing mistake in the case builder would therefore fail the run rather than print a misleading rate. The behaviour itself is pinned by the new unit tests. They check one-byte chunks with a report count bounded per read, trickled framing, and the bound on buffered framing.